On the PostgreSQL data server, a drop-down list that fills from a table reads the whole list again every time it opens. Only the local data file keeps per-table change stamps. On a server this means a query on every drop-down, even when nothing has changed. Lists on the server should behave as they do on the file: read again when their table changes, whether the change comes from this screen or another workstation, and otherwise not. That should also hold for a table that another tool created on the server, counted from the program's next start.

Today the lookup-cache test turns off its read-count checks when onPostgres() is true. The comment says why: only the file keeps change stamps. On the server tableStamp has no SQLite handle, so it returns a fresh tick() every time. The list therefore always sees its table as changed and reads it again. The items come out right, but the reads pile up.

The server needs a cheap per-table signal that moves in the same transaction as the write, so other workstations see it move only when committed rows change. I'm using a statement-level trigger on every table, firing on insert, update, delete and truncate. It writes to a small counter table in the orvela helpers schema, and the value comes from a sequence. With a sequence, a rolled-back bump followed by a new one can never reproduce a value a reader has already cached. Polling pg_stat or table sizes isn't transactional and isn't exact. A plain increment could repeat after a rollback. On the client, tableStamp sends server connections to a lookup of the counter by current_schema() and the lower-cased table name. That lookup keeps the last counter it read and hands out a new tick on its first read and otherwise only when the counter differs. A missing row counts as 0. kHelpersVersion goes to 6 so existing servers install the new helpers.

Edge cases. Tables the program creates get the trigger right away through countChanges. Temporary tables can't write into the counter table, so they are left alone. Tables made by another tool have no trigger. The helpers include contar_mudancas(schema) to attach one to every ordinary table except orvela_migracao, and sem_contador to count the tables still missing one. I still need to check where these run at open, probably during schema setup on each connection, so that a restart covers foreign tables. Before the trigger exists, a missing row reads as 0 and the stamp stays stable, so a foreign table changed before restart isn't seen. That matches the stated "from the next start" behaviour.

Tests. The lookup-cache cases should assert read counts unconditionally: 1 after unrelated writes, 2 after the change, still 2 on the next drop-down, on both backends. A server-only test creates a table and inserts a row from another workstation, closes everything, then opens a list. Two drop-downs give one read. An insert from elsewhere then gives the new items and a second read.